The check that decides whether a control-store line holds a routine line picks fields out of the microinstruction word with bare shifts and masks. These duplicate the word layout and can silently drift from it. The check should use the shared, named field definitions instead, with behaviour unchanged.

Right now holdsRoutineLine takes the line's word and tests three fields by hand. It shifts by 4 and masks with 0x7 for the memory bits, shifts by 7 and masks with 0x1FF for the C-bus write bits, and shifts by 24 and masks with 0x7 for the JAM bits. A line counts if it writes or uses memory, or if it branches, which also includes a nonzero NextAddr. Those magic numbers restate the control-word layout here, so any change to the layout would leave this check reading the wrong bits with no warning.

I plan to include the control_word header and read kMem, kC and kJam through their of() accessors. That keeps the layout in one place, which beats adding local named constants in this file. I still need to check that those fields have the same offsets and widths as the current masks. A test should pin words that set only the memory, C or JAM bits, plus a word with only NextAddr set, and expect each to be reported as holding a routine line. An all-zero word should not be.